There are two separate checks for whether a string is usable UTF-8 XML text, and they disagree. The MusicXML writer accepts byte sequences that the validation report's cleaner rejects, such as overlong forms and surrogates. One shared, strict rule is wanted so both sides agree.

Today `IsXmlText` in host::musicxml takes the sequence length from the lead byte's high bits, checks the continuation bytes, and rejects controls below 0x20 other than tab, LF and CR. It never decodes the code point. So it lets through lead bytes 0xC0, 0xC1 and 0xF5–0xF7, overlong three- and four-byte forms, surrogates, U+FFFE/U+FFFF and values above 0x10FFFF. The validate file's `Utf8Length` rejects all of these. As a result, a staff name or expression text can be patched into the file that the report would turn into '?'.

Having validate call the musicxml copy would spread the looser rule and couple the report to the writer. Instead I move both checks into `host/support/Utf8.h` as `Utf8SequenceLength` and a `string_view` `IsXmlText`. I then drop the musicxml declaration and definition and update `WriteExpressionTexts` and `WriteRecordChanges`. `CleanText` also gains the control-character check per sequence. Tests should pin down C0 80, ED A0 80, EF BF BE, F4 90 80 80, a truncated tail, stray controls, and that tab and newlines pass.